When the program is closed while connected, the FTP server is never sent QUIT. The listing cache's temporary files also stay in the temporary folder. Closing the main window, or simply destroying the controller without an explicit shutdown, should end the session cleanly: the server should see QUIT, the session should end up disconnected, and no cached listing file should remain on disk afterwards. Without this, servers see dropped connections and the temporary folder fills with stale files.

Today, TfrmMain's destructor only clears the FTP callbacks (OnLoggedIn, OnListingDone, OnDirectoryChanged). It does not tell the server anything and does not touch ListingCache, so its files outlive the program. I want an explicit way to end the session that the window's closeEvent calls after CloseQuery has agreed. The destructor should also act as a fallback for front ends that never call it. That way, both the normal close and the destroyed-without-ending case behave the same. QUIT should be written directly with FTP.WriteCommand rather than queued. A keep-alive waiting on its reply, or a running operation, could otherwise hold a queued QUIT back until the connection is already closed. I'll guard the write with Connected() and not Connecting, since there is no session to quit while the connect is still in progress. After that, the session is shown as disconnected if it isn't already, closed, and the cache flushed. Calling the end step and then the destructor will probably run the QUIT guard twice, so that path needs a look to confirm Connected() is false by then.

The test should cover both paths in one loop. It connects in PASV mode to a fake server whose script ends with an expected QUIT, waits for idle, and records the single cache entry's file, asserting that the file exists. In the explicit case it also checks that State is ssDisconnected and FTP is no longer connected. After the controller goes out of scope, the server must finish its script, which proves QUIT arrived. The recorded cache file must also be gone.